A bead-moving drill ("拨珠练习") is being added, and its results are stored with a rhyme group and a count of wrong bead moves. The dump of stored drills still prints only the older columns. Bead drills therefore show up without those two values, and tests or users reading the dump cannot tell what was practised or how many slips there were.

Right now describeDrills prints a "drills N" header, then one joined line per stored drill. Each line has thirteen fields: learner, date, time, kind, digits, terms, seconds per number, mix, view, chain, the answer ("中止" when stopped), a 1/0 for right, and the seconds used. StoredDrill now carries rhymeGroup and wrongClicks, and the SQLite store writes and reads them, but this description ignores both.

I only want to append the two values when rhymeGroup is non-empty, because the struct comment says it is empty for the other drill kinds. That way flash and listening drills keep exactly their current thirteen-field line, and any expectations built on that text stay valid. Printing the columns for every drill would change every existing line for no gain. To append conditionally I first build the fields as a vector, then join it once. One edge case: a bead drill whose wrongClicks is zero still gets "0" printed. A test should check both lines: a bead drill line ends with its group and click count, and a flash drill line is unchanged.